Following the sound server's drifting clock currently moves the renderer's origin, so every stamped message shifts against our own clock. Messages should stay on their exact frames on our clock. The stream alone should absorb the drift, inaudibly.

Today SynthPlayback waits two seconds to settle. After that, once a second, it compares the stream's mean latency with the latency it settled at. When the difference exceeds a 1500 µs tolerance, it calls shiftOrigin with a 100 µs step. That moves m_origin, and with it every frameFor mapping. The synthesizer's timing therefore follows the server's clock in jumps, and messages no longer land where their stamps say. I would rather leave the origin alone and let the playback side absorb the drift. A drift follower turns the mean latency into a rate. The write loop then leaves out or repeats a single frame when the accumulated slip reaches one. The interleaved buffer needs room for one extra frame. shiftOrigin then has no use, so it goes from the interface. Latency readings may be absent, so checks with no samples should skip the update.

While I'm in the renderer, I'll pull the idle test into a private isIdle. It also requires m_pending to be empty, not just enough quiet frames. In renderEngine it is still combined with no messages being due and whole engine blocks. The end-to-end test's recorder cannot assume the null sink runs at exactly 48000 per second of our clock anymore. It should measure the real rate and the start time from when reads arrive. That lets it pin down that messages sound at their stamped times despite the drift.